The world's hook table and its two accessors sit at global scope with long, redundant names (WorldHooks, TheWorldHooks, InstallWorldHooks). Every caller spells out "world" twice. I want them grouped under one world-hooks scope with short names, with every user, including this render-occluder test, updated and the hooks behaving exactly as before.

Today the header declares a global struct WorldHooks and two free functions: TheWorldHooks returns the installed table and InstallWorldHooks replaces it. Tests follow a save-and-restore pattern. In SetUp they copy the installed table into a member, in TearDown they reinstall it, and in between they tweak one or more function pointers such as HeldWeaponModel. The names repeat "world" and crowd the global namespace. I'm moving them into a worldhooks namespace as Hooks, Installed and Install, so call sites read worldhooks::Install(hooks). I'm not adding a using-alias for the old names. An alias would keep two spellings alive, and the old names are only used in a handful of tests and the game's start-up code.

This is a pure rename, so behaviour must not change. Copying the table, patching one lambda and reinstalling it should work exactly as it does now. In this occluder test that covers the hooks_ member, its SetUp and TearDown, and the local copy in the held-weapon test. The other tests and the header comment need the same update. The .cpp that defines the two functions, and the game code that installs the hooks at start-up, probably also need updating, and I still need to check them. The existing tests are enough here: if they compile and pass unchanged apart from the names, the rename is correct.